The bundle self-update code and its tests have many lines far wider than the column limit the rest of the codebase follows. Long signatures, error messages, log calls and constant definitions run on for well past that width, which makes the code hard to read side by side and in review. I want these files reflowed to fit the limit, in the style the formatter produces, with nothing else touched: the same behaviour, the same messages, the same JSON written to disk, and the same log text. Later changes to this code should then be easy to review.

Right now the rollback and commit code works as intended, but its lines are long. The rollBack signature, the errorf call about the marker naming a different retained bundle, the construction of the RollbackReport, and the writeFileAtomic call in an if-with-initializer each sit on one line that goes past the width. The same holds for the bundleStart signature, the RollbackInfo returned on the did-not-take path, the warning logged when the start count can't be saved, and WriteAutoInstall. The header, the updater's Check, the loop's message constants and the tests have the same problem. Nothing is wrong in how they run.

The plan is to run the project's formatter over these files at the narrower limit and accept its output as it stands, rather than hand-wrap things into shapes of my own. That keeps the layout repeatable, so the next formatter pass won't churn it again. It means accepting some odd-looking results. One is the if-with-initializer in rollBack, where the `!st` condition ends up on its own line after the semicolon. The string constants in the header move onto the line after their `=`, and the long json::fields call gets its arguments packed anew. I prefer that to splitting strings by hand.

The main risk in any reflow is changing meaning by accident, so I need to check a few spots. In bundleStart the single-line `if (...) log.warn(...)` becomes a two-line if with no braces. It stays one statement, and `++p->Starts` before it and the return after it are unchanged, so control flow is the same. No string literal may be split or altered. Several of them are contracts. kReasonNotCommitted and kReasonDidNotTake go into the rollback report and RollbackInfo. The kMsg constants are matched word for word by tests. The error texts such as "marker names {:?} as the retained bundle, not {:?}" and "; nothing removed" must keep their wording. Wrapping a constant onto the next line leaves its value alone, and that is what I want.

Raw string literals in the tests can't be broken, so some test lines will still be longer than the limit. These include the expected JSON of the pending marker and the expected log line for the did-not-take case. The formatter only moves them onto their own line after the call's opening parenthesis. That is fine. Splitting them into concatenated pieces by hand would make the expected text harder to compare with the real output, and the first pending-marker test already does that once in a way I'd leave alone.

Outside this file, the declaration of bundleStart in the header has to be reflowed the same way so that it is laid out like the definition. The Pending marker construction and the WritePending warning in Updater::Check get the same treatment, as do the loop's message constants. Other files in this area probably have long lines too, and they need a look in the same pass so the whole module ends up consistent.

No new tests are needed, since no behaviour changes. The existing ones already pin the things that matter. They check the exact bytes of the pending-marker file and its permissions. They check the RollbackInfo fields on the did-not-take path and the exact log lines counted in the captured output. They check that three uncommitted starts restore the previous bundle and clear the marker. Those should pass unchanged after the reflow, and that is a check that the behaviour they pin did not change.